The main window keeps reloading the settings file from disk: before opening the settings dialog, and again after it closes, when retranslating the windows. Other parts of the program read the file on their own too. The program should read its settings once at startup, keep one shared copy, and let every part see saved changes at once. Confirming the settings dialog should retranslate each window exactly once.

Right now `askSettings` calls `readConfiguration` to reload the ini file and hands the dialog a copy of the settings plus the file path, so the dialog writes to disk. `applyLanguageChange` then calls `readConfiguration` again to pick up what was written. The shared settings document now tells the window what changed through `settingsChanged`. When the language changes, that handler already selects the language, applies the Qt translation, resets the header placeholder and, once `loaded_`, calls `applyLanguageChange`. So the dialog can take the document itself, and both reloads go away.

That leaves `openSettings` calling `applyLanguageChange` a second time when the language did change. I record the language name before the dialog opens. I retranslate afterwards only if the dialog is accepted and the name is unchanged. The same language still needs this pass, because a language update may have replaced its file. A cancelled dialog does nothing. A test should open the settings from the menu and check that the saved values come from the document, not from a fresh read of the file.